Encoding large pictures, such as MPEG-2 1080i, costs noticeably more CPU in the engine than it should: about 1.3 to 1.5 times as much. The engine's encoder should use CPU comparable to a plain ffmpeg encode of the same input so more channels fit on one machine.

Today the Encoder constructor only sets up its wake object and thread count and installs the log callback. It leaves allocation behaviour to the C library. A 1080 frame's planes are megabytes each, so until glibc's dynamic mmap threshold has risen, every such buffer gets its own mapping at the same offset within its pages. The source, reference and reconstructed pictures then alias in the same cache sets. Motion search and compensation, which read them repeatedly, run several times slower. That is probably why ffmpeg alone doesn't suffer the same way.

I'll fix the threshold with mallopt(M_MMAP_THRESHOLD) at 32 MiB, above any picture size, so pictures stay in the heap at varied offsets. I'll do it once per process from a static lambda in the constructor. Wrapping each allocation or aligning buffers myself would be more invasive. The setting is process-wide and harmless to repeat, but the once-guard keeps it tidy. mallopt's result is ignored on failure. The density bench in the engine benchmark, with its new keep-up rule, is what should show the engine matching ffmpeg at 1080.